Restoring a selection of many rows in the TVerleden history list is slow and memory-hungry. Each selected row becomes its own selection range, so a large contiguous selection turns into a huge range list. A big selection should restore quickly and stay compact.

Right now selectRows builds a QItemSelection by calling select with the same index as start and end for every row in the list. The result is one QItemSelectionRange per row. When a user has a million rows selected, that means a million ranges. The selection model then has to store and process all of them, and any code that walks the selection later pays for it too. The fix is to merge runs of consecutive rows, so each run becomes a single range from its first row to its last.

I scan the list with two indices. The inner index moves forward while the next row is exactly one more than the current row. Then I add one range and jump past the run. This only merges runs if the input is sorted ascending. Unsorted input still produces a correct selection, just with more ranges, so callers such as selectedRows should probably return sorted rows; I need to check that. Duplicates break a run but do no harm. An empty list gives an empty selection, which is then applied with Select as before. A test should select a contiguous block plus a few gaps and check that the selection model reports exactly those rows and the expected number of ranges.